The Cp932 support can tell whether a whole string encodes to CP932, but it cannot give the CP932 code of a single UTF-16 unit. Mail-building code that works character by character needs that value: the byte for single-byte characters, the two-byte code otherwise, and a clear "no code" answer for surrogates and unmapped characters. The lookup has to be cheap enough to call on every character.

Today the file converts whole strings through iconv and checks round trips in CanEncode. Nothing maps one char16_t to its CP932 code. Opening an iconv descriptor for every character in a per-character loop would be far too slow. I am building a 65536-entry table of std::uint16_t once, in a function-local static initialised by a lambda. C++ guarantees that initialisation runs once and is thread-safe, so the existing mutex is not needed here. Each table entry starts as kNoCode (0xFFFF). The header declares that constant next to CodeOf and pulls in <cstdint>. The 0xFFFF value can't clash with a real code, because a two-byte CP932 code never has a 0xFF lead.

For each code unit outside the surrogate range D800–DFFF, I feed two little-endian bytes to a "CP932"/"UTF-16LE" descriptor. Before each call I reset the shift state. A one-byte result is stored as is, and a two-byte result is stored as lead * 256 + trail. A failed conversion leaves kNoCode in place. If iconv_open fails, the table stays all kNoCode, so every lookup reports no code rather than crashing. Tests should pin ASCII 'A' to 0x41, half-width kana U+FF71 to 0xB1, U+FF5E and U+301C both to 0x8160, a surrogate unit to kNoCode, and an unmapped character such as U+00E9 to kNoCode.